In the report generator window, the per-row watchdog that reacts when focus leaves an incomplete row also fires when a message box opens over the window. Showing a dialog should not count as leaving the row. Only a real move to another control inside the window should trigger the watchdog.

PilnujWiersza(i) defers its check with QTimer::singleShot(0, ...). After the window-showing and BrakWiersza(i) checks, it reads QApplication::focusWidget() and bails only if there is no focus or the focused widget's window() isn't this one. Every other focused widget is treated as having left row i unless it is that row's CheckBox, its ComboBox or a child of it, its Edit, or BitBtnAnuluj or BitBtnZapisz. I need to confirm the exact reaction further down, which is probably a prompt or a refocus. When a modal message box is up, the application focus widget belongs to the box, so we return early. But that guard is fragile: it depends on the dialog being a separate window. Once the box closes and focus comes back, the row can be judged wrongly depending on timing.

QWidget::focusWidget() on this window returns the last widget that had focus inside it, whatever is active now. A message box over the window then leaves that widget as the row's own control, so the row isn't treated as abandoned. I drop the window() comparison because focusWidget() is always a descendant, and I also drop the QApplication include. A test should open a message box while focus is in an incomplete row and check that nothing fires. It should also check that tabbing to another row still does.